String literals across the codebase are written with the verbose QStringLiteral macro. The column tables in the batch comparison code and the heading, caption and record-formatting code are cluttered as a result. Long initializer lists wrap awkwardly, and in the worst places each entry spans several lines. I want every literal converted to Qt's modern string-literal form so the code reads more compactly and consistently. The change should be purely mechanical and behaviour-preserving: the column names, messages and formatted output must be identical afterwards, and the existing tests must still pass unchanged in meaning.

Today BatchComparison builds its two static column lists, inputColumns and resultColumns, from QStringLiteral entries. Both are function-local static const QStringList objects. inputColumns names things like NormalR, CheapR, the Item1 and Item2 wattage, life and cost fields, Notes, MonthlyT and Units1. resultColumns lists the computed outputs, from HoursUsed through CO2Save. setConfiguration catches FatalCalculation, resets m_configuration, and returns the recorder's box text with every "\r\n" replaced by a single space, again using QStringLiteral for both arguments. None of this is wrong functionally. The macro is just noisy, and the clang-format layout ends up with two or three entries per line and ragged alignment.

Qt's replacement is the u"..."_s user-defined literal, which comes from the Qt::StringLiterals namespace. It produces the same compile-time QString from UTF-16 data that QStringLiteral does, so each conversion is a like-for-like swap. I'm choosing it over leaving things alone or using QLatin1StringView. QLatin1StringView would change the type at call sites that expect a QString and could add conversions. Replacing the macro with plain QString construction from char arrays would mean runtime conversion. The _s literal keeps the exact type and cost characteristics.

To make the literal available, I add a using-directive for Qt::StringLiterals at the top of the file, after the includes and outside namespace torvane. The other files that get converted (the main form, the record writer and the calculation test) need the same directive. The suffix is only visible where the namespace is brought in, and a missing directive shows up as a compile error rather than a silent behaviour change. This does depend on the Qt version providing Qt::StringLiterals, which probably needs a check against the minimum Qt version the project builds with.

The edge cases are about content preservation. The "\r\n" escape must stay an escape inside the u-prefixed literal, and the replacement " " must remain a single space. Elsewhere, the test data has a non-ASCII "£", the "€" sign and a \u00A0 escape. A u"" literal encodes these as UTF-16 directly from the source, which matches what QStringLiteral did. Column names must be spelled identically and kept in the same order, because batch processing probably maps columns by name or position. I take care to reflow the initializer lists without dropping or reordering any entry: inputColumns keeps all 23 names and resultColumns all 27. QLatin1Char uses in the record writer can stay as they are, since they are not QStringLiteral.

I also keep the isCheckBox signature and everything else in the file untouched. Only the literals and their layout change, so formatting is the only thing a reviewer needs to scrutinise there.

For testing, the existing suite is the check, because the change is meant to be invisible. The worked-example test already pins the formatted day cost under en_GB, de_DE and C locales, including the currency symbols and the non-breaking space. That makes it a good guard that the encoding of non-ASCII literals survives. It would help if some test asserted the exact contents and order of inputColumns and resultColumns, and one exercised a failing setConfiguration to confirm the CRLF-to-space replacement in the returned message. If neither exists, adding them probably locks down the parts of this file most at risk from a careless reflow.